Message boxes and input prompts are sized only to their body text. When the title is longer than a short message, the window manager cuts it off, and the user can't read what the box is about. This gets worse with the bold title fonts many desktops use. The input prompt has the same problem. Every message box and input prompt should open at least wide enough that its whole title shows beside the window icon and the frame's buttons. The change should not alter how the dialogs behave or what they return.

Today MsgBox builds a QMessageBox from the icon, title and text, and QMessageBox works out its width from the text alone. Qt only leaves about 50 pixels beside the plain text for the title. It does not know the window manager draws the title in its own, often bold, font next to an icon and the frame's buttons, so a long title such as a Chinese question heading gets truncated. InputBox calls the static QInputDialog::getText, which gives me no chance to set a size before it shows.

The obvious fix is calling setMinimumWidth on the message box, but that doesn't work. QMessageBox recomputes its size to fit the text every time it is shown and overrides a plain minimum width. It does respect its grid layout, though. So I'll add a QSpacerItem on a new row spanning all columns of the QGridLayout, with the width I want. The layout then can't shrink below that width. I'll put this in MakeRoomForTitle so other code building its own QMessageBox can call it too. It returns early if the layout isn't a grid or the title is empty, so untitled boxes keep their current size. For the input prompt I'll build a QInputDialog myself, set the title, label and default text, set the minimum width, and exec it. On Accepted it writes textValue into answer when answer is non-null and returns true. Otherwise it returns false. The result stays the same as with getText.

For the width itself, TitleRoom measures the title with the QMdiSubWindowTitleBar font made bold, which is the closest title font Qt exposes. It adds a fifth of that width for slack, plus 150 pixels for the icon and frame buttons. This is a heuristic, not an exact measurement of the window manager's font.

The g_message and g_input hooks still return before any widget is built, so recorded-answer tests are unaffected. A test should create a box with a long title and a short text, and check that its width after show is at least the measured title room. It should also check that an empty title adds no spacer, and that InputBox still returns the typed text on accept and false on cancel.